The ten session display flags (needsShowCover, hasCover, headInfoIndex, cellularNetworkPlayAllowed, inBetsCenter, showMoreApps, statusBarStyle, imageQuality, inTextOnlyMode, isHighQualityOnWifi) are listed by hand in several places in the test support code. The process-state description lists their new-session defaults and reads their live values, and the helper that puts a session back after a test keeps its own copy. Adding or renaming a flag means editing each copy, and they can drift apart unnoticed. I want one definition of these flags that every check and restore uses, with the reported keys and values unchanged.

In `session()`, when no shared session exists yet, the state lists the ten flags as literal strings. These are what a new session is expected to hold: needsShowCover "true", hasCover "false", headInfoIndex "0", statusBarStyle and imageQuality "1", and so on. When the shared session exists, the same keys are filled from the `RunInfo` getters through a local `yesNo` helper and `std::to_string`. Separately, `SessionAsFound` has a private `Flags` struct, a `flagsOf` that captures the flags and a `putBack` that restores them. So the flag list exists three times: as defaults, as description and as capture/restore.

I plan to move this into a single value type under support/api. It has a factory from a `RunInfo`, a method that writes its entries into a `state::Values`, and a method that puts them back into a `RunInfo`. I could instead share one function that describes a `RunInfo` directly, but the "not yet made" branch has no session to read and must not create one. A value type whose default-constructed members equal the new-session values covers both branches: describe a default instance, or describe one taken from `info`. `SessionAsFound` then stores that type and calls its put-back, and its private struct and helpers go away. `yesNo` leaves this file because nothing else here uses it.

Some details must carry over exactly. The keys and their text must stay the same, including "true"/"false" for booleans and decimal integers, or the before/after comparison will report spurious differences. The put-back must keep the existing rule that imageQuality, inTextOnlyMode and isHighQualityOnWifi are set only when they differ, because those are stored as they are set. A test should check three things. A default instance must describe the same values as one taken from a fresh session. Capture followed by put-back must restore changed flags. The three stored flags must not be written when they are unchanged.